In the self-updater's install functions (install_package, download_and_install_to, download_and_install), the wrapped parameter lines do not line up under the opening parenthesis. They sit four columns too far right, in the definitions and the matching declarations. The same is true of a few other functions returning std::optional<Failure>. Please realign them so the code reads cleanly and matches the project's formatting. Behaviour must not change.

Each of these functions returns std::optional<Failure>. Its wrapped parameter lines are indented four columns past the opening parenthesis, so they no longer line up with the first parameter. The definitions of install_package, download_and_install_to and download_and_install have this. So do their declarations in the header, along with replace_directory, verify_update_signature, download_archive and unpack_archive elsewhere. A formatter run or a reviewer would flag every one of them. The fix is purely cosmetic: shift each continuation line left by four so it sits directly under the first parameter after the parenthesis.

I could run the formatter over whole files. Instead I am touching only these signature continuations and the comment above the error texts, so nothing else gets reflowed and every change stays easy to check. I am not changing any parameter, default argument (the nullptr for downloads, true for allow_exchange) or body. The only risk is mistyping a token while re-indenting, and the build would catch that. No behaviour test applies. What should hold afterwards is that the project compiles as before and a formatting check reports no differences for these declarations and definitions. I should also grep for any other std::optional<Failure> signatures with the same misalignment so none are left behind.